When a scan runs on a worker thread and fails or is cancelled, the workspace is only closed. A synchronous Rescan that fails behaves differently: it also forgets a project folder that no longer exists. The worker path should leave the workspace in the same state as a failed Rescan, so both paths behave alike.

Today Rescan checks for an empty projectDir_ itself. It calls Close and NotLoaded when the folder is empty, and otherwise takes PrepareRescan and calls Close. If the directory is missing, it clears projectDir_ and raises through CheckProjectDir before ScanProject runs. A worker thread gets none of this: PrepareRescan never raises on an empty folder, and after a failed scan the caller is only told to Close, so a vanished folder is kept. I am moving the empty-folder NotLoaded raise into PrepareRescan and adding a public ScanFailed. ScanFailed closes the workspace and clears projectDir_ when the folder no longer exists, which matches how the window forgets it. Rescan then becomes PrepareRescan, Close and Apply inside a try, with ScanFailed and a rethrow in the catch.

One behaviour change: a missing folder no longer raises through CheckProjectDir before scanning. ScanProject has to fail on it, and whatever it throws is what surfaces, so the error shown to the user probably differs. The header comment needs updating to describe this contract. Revert's fallback that calls Rescan on NeedsRescan is being dropped; I need to check that callers handle that case instead. Tests should cover three cases: PrepareRescan with no folder raises, ScanFailed on a deleted folder clears it, and ScanFailed on a folder that still exists keeps it.